When a report fails to save, or saving takes a long time, there is nothing in the debug output to show what happened. The message explaining why a file could not be written goes only to the user. The page count and how long a slow export took are never recorded. Report writing should leave diagnostic traces, the same way update checks are being made to.

Today `cannotWrite` builds the "cannot be written" text, appends the reason if one is given, and wraps it in an `AppError` without recording it anywhere. `writeReport` counts the pages that `pages.includes()` selects and calls `writer.begin` and then `writer.finish`, reporting progress along the way. It never says how many pages it planned to write or how long the work took. I want these under a report logging category from the core logging header. That header also probably carries `lcUpdate`, which the update check uses, so report tracing stays switchable on its own.

I log the full error text in `cannotWrite` with `noquote`, so paths and newlines come out readable. I log the selected total and the page count before `begin`. I time the run with a `QElapsedTimer`. I only report the elapsed time when it reaches `kLongWorkMs`, so quick exports stay quiet. I need to check that this constant is reachable from this file. Returned values and the error text must not change, and a test should pin that down. An empty page selection still logs zero of count.